The sources in this project are formatted inconsistently. Some places use single-line if/else, some have over-long lines, and some wrap differently from their neighbours. The code should be brought into line with one house style so that diffs stay small and readable and reviews stop catching whitespace. Behaviour must not change.

This file is RemoteServer, and it holds two spots that break the layout used elsewhere. In onNewConnection, the choice between refuse and adopt for a new socket, based on openClients_ against kTcpMaxClients, sits as an if and else each squeezed onto one line. In drain, the call to events_.received with a span over the read buffer runs past the line width on the same line as its guard. I am reformatting to match the rest of the project: branches of an if/else go on their own indented lines, and an over-long guarded call wraps its body onto the next line. Changing only this file would leave the codebase mixed, so the same style probably needs applying to the test helpers, the vehicle tables, the simulator and the profile parsing too.

None of the tokens change, so the conditions, the budget accounting and the generation check after the callback all stay exactly as they are. The existing tests should keep passing. No new test is needed, because nothing observable changes. The one thing worth checking is that the build still compiles cleanly.